Sources with more than two channels, such as six-channel files, play silently on a stereo output today, so such a file can drop out of a performance. They should play their front pair (the first two channels), with or without tempo, pitch or rate changes.

The reader fills ChannelInfo from the decoding stream, so it reports the file's own channel count. The tempo stream is changing so that a source with more than two channels comes out as its front pair. After that, the samples read from PitchDecodeBassStream would have two channels while ChannelInfo.channels still says six. The mixer's channel conversion probably relies on that count, so it would slice the frames wrongly. I could clamp the count to two in the reader, but that copies a rule that belongs to the tempo stream. It is better to ask the tempo stream through BASS_ChannelGetInfo right after BASS_FX_TempoCreate and take its channel count, so the two cannot drift apart.

If tempo creation fails, the handle is 0 and the info call fails, so ChannelInfo is left alone and the NoPitchStream fault still applies. The header comment on ChannelInfo needs to say that its channels now follow the tempo stream. Mixer tests should pin down that six channels on stereo give channels 1 and 2, and that on mono they mix the front pair. The silent-sources test should drop its six-channel case. A reader test should cover wide sources across tempo, pitch and rate settings.